Each URL session task caps its own in-memory reply at the configuration's maximumResponseDataLength, but nothing caps what all tasks across all sessions hold together. Many concurrent data tasks, each under its own cap, can still exhaust memory. I want a shared bound on the reply bytes of all tasks in progress, with a log line that names the URL and the bound whenever a task is stopped for exceeding either cap.

Today fitsInMemory only compares held plus more against the session configuration's maximumResponseDataLength. On failure it sets tooLong_ and logs nothing. Each task is bounded, but there is no total across tasks, so enough parallel downloads can still take all memory. The blocking-read code keeps its own global counter, and it is moving onto a shared ReplyBudget share. I am reusing that same mechanism here. Each loader gets a replyShare_ drawn from sessionReplies(), and fitsInMemory asks the share to growTo the new held size within BytesOfAllSessionReplies. It logs a distinct message for the per-task bound and for the shared bound.

The tricky part is when the bytes stop counting. A delegate may queue the pieces it is handed, so each delivered Data piece has to keep the share alive through an aliasing Ref. At completion, the share moves into the delivered block, so the reply stays counted until the completion handler has run. Joining a large body can also throw bad_alloc, and that should become a URLErrorDataLengthExceedsMaximum failure. A test should fill the shared budget with one task and check that a second task fails too long. It should also check that the budget is given back only after the last piece is released.